The test helper `OnTheNumberRoad`, which tries a line as given and then stripped of white space and case-folded, should stop using the single-step `EvaluateNumberLine`. It should work out the answer and then produce the result text as separate steps, so the helper follows the evaluator's split into those two stages.

Today `OnTheNumberRoad` calls `EvaluateNumberLine` on the raw line and returns true if that works. Otherwise it copies the line, runs `StripWhiteSpaceAndFoldCase` on the copy, and returns whatever a second `EvaluateNumberLine` call gives. That call both evaluates and writes `result`, so the helper never sees the intermediate answer. I am probably moving it onto the split pair, `WorkOutNumberLine`, which fills a `NumberLineAnswer`, and `GiveNumberLineAnswer`, which turns that answer into a string. I am assuming the other files make that split; I still need to confirm it.

I keep the same order: raw line first, rewritten only if the raw one fails. I format only once, after a success. `result` is written only when one attempt succeeds, and on failure the helper returns false and leaves `result` alone. Whether the old call also left `result` alone on failure needs a look. The copy is now made before the first attempt, which is harmless. Tests should pin three cases: a line that works as given, one that works only after stripping and folding, and one that fails both ways.